The progress window already refuses to close while the program works, but Escape, the close box and a button with a code are then simply ignored, so the program never learns the user wants to stop. Scripts should be able to ask with ECRAN,ARRET whether a stop was requested, and a long pass such as merging letters should be stoppable.

Today this test opens the progress dialog and runs each closing attempt in turn: Escape, the close box and a button with a code. After each one it checks that the window is still visible and that the NOM field still shows the step the program wrote. That behaviour must stay, because the program still owns the window and closes it itself with Ferme. What is missing is a way for the program to hear the request. I'm adding an ECRAN,ARRET verb to the command table, handled by RunStopQuestion. The attempts should set a pending stop request, and the question should read it and clear it. Closing the dialog on the user's behalf would cut the work off midway instead of letting the program end its pass cleanly, so I'm not doing that.

The edge cases are timing and repeats. Before anyone asks to stop, the answer must be 0. Several attempts across the loop should add up to a single yes, not one per press. Once that yes has been read, the next question answers 0 again. The test pins these three answers: 0 before the loop, then 1, then 0 after it. The scripted front end also needs a matching "stop after N" instruction, and that probably has its own tests.